The batch panel's multi-select step combo ignores the interface colour. All other controls take on the chosen interface colour, but this one keeps a white edit and list, and its texts do not use the button-text colour. The panel looks inconsistent as a result. It should follow the interface colour like the other controls, and it should also pick up later changes to that colour, not just the first one.

ApplyInterfaceColors walks a form's widgets and checks each one's type with dynamic_cast. Picture combos get the interface face as their base and the button-text colour for their text, and colour buttons get their own branch. TCheckedComboBox has no branch, so it keeps its default back colour, which is clWhite. That combo probably paints its edit and list from its own BackColor and not from the palette's Base. Setting the palette alone would leave it white, so I call SetBackColor(InterfaceColor). I also set Text, WindowText and ButtonText in its palette to the button-text colour, so its entries and any label-like painting read correctly against the new background. The new branch goes right after the picture-combo branch and before the colour-button branch. The ordering only matters if one class inherits from another, which still needs a look. The source file also needs the checked_combo_box header.

The test builds a form with a panel and puts a TCheckedComboBox inside the panel. That checks nested widgets are reached, not just direct children. It first asserts the starting BackColor is clWhite. Then it applies two different interface colours one after the other. After each one it checks that BackColor equals that colour and that Text and WindowText match the application's ButtonText. Applying a second colour confirms that a later change replaces the earlier one and does not stick after the first call.